The generated test layouts write data markers into each partition. In the non-Windows case the first marker sits at offset 0, which lands on a recovery partition's raw boot sector. That sector is how a recovery partition is recognised at boot, so it has to stay intact. Markers should leave it alone while still checking that the data just after it moves along with the rest.

AddMarkers builds a list of offsets for the markers it writes into a partition. When `windows` is false, it always puts one at offset 0. It also places markers across a MiB boundary, across a copy chunk boundary, and, when the usable range is over 8 MiB, at a random point inside it, the usable range being the length minus up to 2 MiB. For a recovery partition, the sector at offset 0 is the raw boot sector that identifies it. The other test setup now builds a recovery source from real bytes and snapshots it before the move. A marker at 0 would overwrite exactly the bytes the move is supposed to carry unchanged.

I could skip the offset-0 marker for recovery partitions. But then nothing would check the start of the partition. Moving it to 4096 keeps a marker just past the boot sector, in data that still has to move. Only the `p.role == "rec"` case changes, so other partitions keep their marker at 0. A test should check that a moved recovery partition's boot sector stays intact, and that the marker at 4096 shows up at its new location.